The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long statements wrap at different widths, often past what the formatter now allows. The tests, including the pass-through emulation and transport loading tests, should be reformatted so they match the project's current formatter settings. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In this test file, gtest and the standard headers sit above the project headers, each in a block of its own. In other test files, project headers such as drive/Media.h come right after BurnFixture.h, but in the CLI burn test BurnFixture.h comes after the system headers. The current formatter settings seem to want project headers first, then the system and library headers in one sorted block, so gtest/gtest.h belongs after cstdlib and filesystem. Two statements here are too long for the column limit the other files now use: the rows initializer in DrivesWithoutAddressFormOneExtraAdapter and the temp folder path in FallsBackAndKeepsWhatIsLoaded. The formatter breaks the first after its opening brace and the second after the equals sign. The sibling test files need the same treatment: short function bodies expanded onto separate lines, ternaries broken, continuation lines realigned.

The safest way is to run the formatter over every test file rather than edit by hand. That way everything matches the configuration exactly and later formatting checks stay quiet. The one thing to watch is the header reordering. If a header depended on something an earlier include declared, moving gtest or the system headers could break the build. The project headers should probably be self-contained, but I still need to confirm that. No new tests are needed. The existing suites, such as SPTIScan, SPTIEmulation and LoadASPILayer, should build and pass unchanged, which shows behaviour is untouched.